The per-run memory peak reported by the benchmark is inflated by memory that earlier runs freed but the allocator still holds. Each run's reported peak should start from what the process actually still keeps in use, so runs can be compared fairly regardless of their order.

Right now resetPeak only writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. runPeakMb then reads the high-water mark from /proc/self/status. The catch is that glibc's malloc usually keeps freed heap pages in its arenas instead of handing them back to the kernel. So the resident size at reset time still counts memory released by earlier runs, and the next run's peak starts from that inflated baseline. Later runs look heavier than they are.

The fix is to call malloc_trim(0) before clearing the refs, which returns free heap memory to the system, and to include malloc.h for it. This is a glibc extension, which fits here, since the code already depends on Linux /proc files. Where clear_refs cannot be written, the comment says the value falls back to the whole-process peak, and trimming changes nothing there. The comment above resetPeak also needs to say why the trim happens first.